The main window has no home for editor-related commands, such as opening the file under the popup in an external editor, the way mail commands already have one. Users need these editor actions to work from the main form's menus.

The form header already owns a set of helper objects through unique pointers: thumbnail sizes, auto-flip, and mail commands. The mail helper is a forward-declared class built in the form's constructor from Book(), menus_ and the data directory, falling back to ExeDir when DataDir is empty. Editor actions are the same kind of thing. So I add a sibling member, editorCommands_, beside mailCommands_, and construct it the same way. It also takes a lambda that returns PopupFile. That way it reads the popup target when a command fires, not a copy taken at construction. That matters because PopupFile probably changes each time a context menu opens.

I also expose an Editing() accessor, the same way AutoFlip() is exposed, so callers and tests can reach the object. It returns a reference. Since the constructor builds the object after FormCreate() and ConnectCommands(), the accessor should not dereference null once construction finishes. The forward declaration keeps the header light, and the source file includes EditorCommands.h. The default destructor already sits in the source file, which a unique pointer to an incomplete type needs.

A test should check two things. First, that Editing() is valid after construction. Second, that an editor command acts on the current PopupFile value, not the one at start-up. The EditorCommands class and its menu wiring still need a look.